Tests drive the source tree and feed list through a generic ApplyUpdate call. They pass an UpdateCode plus an item/row pair, with placeholder values like -1, nullptr and empty braces. That is hard to read and couples tests to the update-dispatch plumbing. Tests should instead express "refresh the tree" and "select this item" directly.

In this test the source tree is prepared with tree->ApplyUpdate(UpdateCode::RefreshAll, {}, {}). A node is then chosen with ApplyUpdate(UpdateCode::SelectItem, {item, -1}, {}). The -1 and the empty argument carry no meaning for a tree selection. They exist only because the call goes through the generic update channel. The other tests in the project drive the tree and the feed list the same way. The feed list uses the row slot with a nullptr item. So every one of these call sites reads the same awkward way.

I will call the tree's RefreshAll and SelectItem(item) directly here, and do the same in the OPML and feed-view tests. The list there gets SelectRow(row). Those names have to exist as public members on CSourceListView and CFeedListView. That needs a look in the view headers. The test's assertion stays as it is: after selecting the reading's item, SelectedNode() still equals the reading's id. That pins down that the direct call behaves like the old dispatched update.